Several dialogs each carry their own private copy of the same dialog-unit-to-pixel conversion. The copies are identical now but could drift apart, and any change to the scaling would need editing in each one. All dialogs should share a single definition so the scaling stays consistent.

CArrangeDeptsDlg, CAboutDlg and CSettingsDlg each define a file-local dialogUnits in an anonymous namespace. So does the rename dialog, where it sits alongside addLabel. Every copy scales x and width by 1.5 and y and height by 1.625 and rounds with qRound. The copies match today, but nothing keeps them that way. I'll move the function into a shared DialogUnits header under handheld/dialogs. Each dialog's source will include that header and drop its local copy. The call sites keep calling dialogUnits, so the layout code doesn't change.

The header version has to keep the same signature and the same arithmetic, including qRound, so no widget moves by a pixel. I'll make it inline or give it a single out-of-line definition to avoid duplicate-symbol errors. In the rename dialog the anonymous namespace stays because addLabel still lives there. Only the dialogUnits definition leaves it. The build should also get a pass to confirm the header is registered and that no other dialog defines a local dialogUnits, which would clash or shadow the shared one. A small test should pin the conversion for a few inputs, including odd values where rounding matters.